When an NSIS script calls into the plugin with an empty, non-numeric or out-of-range function address, the plugin still tries to run a script function at that address. It should instead refuse with a debug message and do nothing, so a bad argument cannot trigger a bogus callback.

PluginContext::execute takes a long address. Today it only checks whether the extra parameters and their ExecuteCodeSegment callback are present, and then hands the address on. Script function addresses start at 1, and an empty or non-numeric argument reads as 0. So a missing argument quietly becomes address 0 and is passed to the setup program. A negative value, or one too big for an int, is passed on just the same. That is meaningless, and the value probably also gets narrowed on the way to the callback.

I will reject anything below 1 or above INT_MAX at the very top of execute, before touching _extra. For that I need <climits>. A rejected address logs through platform::debugOutput with the address in the message, which matches the existing "no setup program" message, and then returns. I check in execute itself rather than in each exported entry point, so every caller is covered at once. Tests should cover 0, negative values, INT_MAX+1 (each rejected with no callback) and 1 and INT_MAX (each passed through).